The appliance's info file path, "/etc/tavoinfo.conf", is written out as a string literal in many places, including the MTU setter here, and some files even keep private copies of it. I want one shared definition of the appliance file paths, so they cannot drift apart or be mistyped.

Right now `net_conf_set_mtu_value` builds the key `<ifname>_mtu` and writes it with `TLIBFileSetKeyValue` into `tavo::sys_path("/etc/tavoinfo.conf")`. The same literal appears in the codepage getter, `TAVOINFOSetKeyValue`, `enum_users` and the updater. The autoblock code defines its own `kInfo` copy. There are also separate literals for the `/etc.defaults` variants. If one spelling changes or gets a typo, the readers and writers of the same file stop agreeing with no warning. So I am moving the paths into a shared header in sdk/core and having every caller include it and use the named constant, `tavo::files::kInfo`. I am not adding another per-file constant.

Nothing about the behaviour should change. The path still goes through `sys_path`, and the key, value and `"%s=\"%s\"\n"` format stay as they are. So do the `> 0` success test and the syslog on failure. A test should check that setting an MTU still writes `ifname_mtu="value"` into the info file resolved under `sys_path`, exactly as it does today.